At 125% display scaling (120 PPI) the capture options page lays out slightly wrong. Every length is scaled with integer division, so halves are dropped: the 414-wide page comes out 517 instead of 518, the 30-pixel back button 37 instead of 38, and the 18-pixel kind font 22 instead of 23. The same truncation affects the other layouts that scale by PPI. Lengths should round to the nearest pixel, with halves rounding up, so fractional densities match the design. Tests should cover 120 PPI, not only the whole multiples 96 and 192.

The capture options geometry test checks two densities, 96 and 192 PPI. At both, the factor is a whole number, so truncating and rounding give the same result. This is why the truncation bug passes the tests. The test also works out the expected font sizes as `c.Ppi * 18 / 96` and similar. That repeats the very formula I want to replace, so it would agree with the production code whether or not the code is right.

The fix is to put one scaling rule in a shared foundation header, DpiScale.h, as `ScaleForPpi(value, ppi)`. It rounds half up, and every layout and test uses it. I am not keeping scattered `x * ppi / 96` expressions, because they are exactly how the truncation spread. Half-up rather than round-half-to-even matters here. 22.5 must become 23, but banker's rounding would give 22 and would still disagree with the design numbers. 17.5 and 34.5 have to round up too.

The change reaches beyond 120 PPI. At 144 PPI, 23 scales to 34.5, so existing expectations such as the option card chevron position move by a pixel. Other layouts also need to use the helper:
- main tiles
- message dialog
- option card
- warning box

The tile border at `std::max(1, ppi / 96)` should go through the same rounding and keep its floor of 1. Any test that builds its inputs by truncation, like the main window layout's `Input`, has to build them with the helper too. Otherwise its inputs and the code will disagree.

For this test, I am adding a 120 PPI case with hand-computed expectations. Width is 518. Back is 30 by 38 at y 5. The glyph is 25. The three cards sit at y 80, 186 and 312. The delay field is 120 by 45. Status height is 50, and total height is 468. The heights input is 31, 21, 93, 113, 93 and 25. Writing these numbers as literals, instead of deriving them from a formula, makes the test show the rounding. The font-size checks call `ScaleForPpi` itself, so each font pixel size follows the same rule as the lengths. The existing hidden-status checks run over the new case as well.